When the editor offers a polarisation whose name says one thing ("Horizontal", "Dikey") but the upload sends the meter the other flag, every transponder given that polarisation quietly goes out wrong. The meter check now reports such mismatches. The grid should show them too, as a note on the polarisation cell of each transponder that uses that polarisation. The note should give the name and the letter actually sent, so the user sees why the tuning will fail.

Today MeterNotes::Update walks MeterFindings for the list and skips findings with missingRow. It maps each remaining finding to exactly one cell through CellOf and appends TextOf's line to that cell's note. That one-to-one mapping works for satellite and transponder findings, which name a row. A polarisation finding carries polarisation set and a slot holding the polarisation id. It has no row of its own, since polarisations live in their own table, so CellOf has no sensible answer for it.

I keep CellOf for the ordinary case and add CellsOf, which returns a list of cells. For a non-polarisation finding it wraps CellOf's single cell. For a polarisation finding it scans the kTPSlots transponders and takes each one that is present and whose polarisation equals finding.slot, giving the cell (TransponderRow(t), ListField::Polarisation). Update then loops over those cells with the same append-with-newline logic. A polarisation no transponder uses yields no cells and so no note, which is right because nothing would be sent wrong. I could have had MeterFindings emit one finding per transponder instead, but that would repeat the report text per transponder. Fanning out in the notes keeps one finding per polarisation. TextOf needs a case for Difference::OtherPolarisation that quotes sentName and shows FlagLetter(sentFlag). The header needs the CellsOf declaration.

A test should pin down that a misnamed polarisation used by two transponders puts the note on both polarisation cells, that an absent transponder gets none, and that a correctly named one gets none.